When a run is killed and its parent has not yet reaped it, the process lingers as a zombie. The recovery check still treats it as alive, so its autosaved session is never offered on the next start. A recycled process number belonging to some unrelated program also makes a dead run look alive. Recovery should be offered whenever the run that wrote the file has really ended. The test for a killed run should cover the unreaped case, so this cannot quietly come back.

Today `alive(pid)` counts a run as alive when `kill(pid, 0)` succeeds or fails with EPERM. That is true for a zombie, because the process-table entry stays until the parent waits on it. It is also true for any unrelated process that later gets the same number. Either way, the recovery file of a dead run looks as if it belongs to a live run and is skipped. The fix is to read `/proc/<pid>/stat`. I locate the command name by its last closing parenthesis, since the name itself may contain parentheses. I treat state 'Z' as ended. I then require the name to match this program's executable name cut to 15 characters, the kernel's limit, or to be "plexora". Signals cannot tell a zombie from a living process, so probing with `kill` is not enough. This approach is Linux-only, which I accept here. The signal and errno includes become unused in that file.

The existing test kills the child with SIGKILL and then calls `waitForFinished`. That reaps the child, so it never exercises the zombie case. To reproduce it, I fork a child that calls `_exit(0)` right away. I rename the killed run's "running-<pid>" and "recovery-<pid>.pxsession" files to carry the forked child's number. I then call `waitid` with WEXITED and WNOWAIT, which blocks until the child has ended but leaves it unreaped. At that point the files belong to a real zombie.

The test must then pin down several things. Restore is offered and picked, and the sound comes back intact. The window is marked modified. The zombie's recovery file is removed afterwards. Only after those checks do I reap the child with `waitpid`, so no zombie leaks out of the test. The later check that a second `offer_recovery` finds nothing stays as it is.